Two problems with the notice dialog. A single word wider than the screen makes the notice wider than the screen too: it is pushed to the left edge and the rest runs off, so the user cannot read it or reach the button. Such a word should widen the text only up to the room the desktop leaves, less the dialog's margins, and break across lines beyond that. Separately, when the system names its message font's character set ANSI, 8-bit notice text is decoded wrongly on systems whose code page is not 1252. It should be read in the system's own code page.

Today `TMessageForm::Build` measures the text with `DrawTextEx` using `DT_WORDBREAK` in a block half the screen wide. Word breaking only splits at spaces, so a run without spaces keeps its full width, and the client width follows it. The current test pins exactly that: 200 'W's give a label 2000 pixels wide, a 2024-wide client, and a window placed at x 0. The dialog can be wider than any monitor. The half-screen wrap for ordinary text is fine and should stay.

My fix is to measure as now, then compare the result with the room actually available. That room is the work area width less `textLeft` and the right margin, clamped to at least 1. If the block is wider than that, I measure again at that width and add `DT_EDITCONTROL`, which breaks a word that cannot fit. I use the work area rather than `ScreenBounds`, because a task bar or panel takes space too. So the platform needs a `WorkArea()` that defaults to the screen bounds where nothing better is known. Because the limit depends on the stop icon, `textLeft` and `iconSize` have to be computed before measuring, not inside the icon branch. A word wider than half the screen but narrower than the room still just widens the text; only what exceeds the room is broken. The text itself must not be altered, since breaking is a matter of layout only.

The tests should cover all three cases. A 60-'W' word widens the label to 600 without breaking. "a", a 200-'W' word and "b" on the headless work area fill 1000 pixels across four lines, in a 1024-wide client, and the text comes back unchanged. With the work area narrowed to 824, a bare 200-'W' word gives an 800-wide label and a client exactly 824 wide. This also checks that the margins are subtracted correctly.

The character set problem is in `AssignMessageBoxFont`, which copies `desc->Charset` straight into the font. The system may report its message font as ANSI (0) whatever its code page is, so a code-page-1251 system would read the notice's bytes as 1252. In that report, ANSI really means "the system's code page", which is what `DEFAULT_CHARSET` resolves to. So I map 0 to `DEFAULT_CHARSET` and leave every other value alone. A font explicitly named for a different set, such as 238, must keep it.

The test sets the system code page to 1251. For charsets 0, 1 and 238 it shows an 8-bit notice and reads `FontTextCodePage` of the message label's charset. It should get 1251 for the first two and 1250 for 238.